The command-line export has several rough edges. The remaining-time estimate rounds to the nearest second, so it can read "0 s" while frames are still being rendered. When frame export is pointed at an existing file rather than a folder, it does not say plainly what is wrong. A stop signal that arrives before rendering starts ends the run without saying anything. An exception thrown during the export escapes uncaught and kills the process with no report. Every one of these cases should produce a clear line of output and a sensible exit status, so scripts and users can tell what happened.

Today `Duration` turns seconds into a count with `static_cast<long long>(seconds + 0.5)`, which rounds to the nearest second. Any estimate under half a second therefore shows as "0 s", even though frames are still being made. An estimate of remaining time should never reach zero before the work does. I'll use `std::ceil` instead, which means including `<cmath>`, and add a short comment explaining why the value is rounded up. The minute and hour formatting that follows stays as it is. A whole-number input such as exactly 60 still reads "1 min 0 s". A fractional input rounds up, so 59.2 now reads "1 min 0 s" where before it read "59 s".

In `ExportFrames`, the code checks `QFileInfo(path).isDir()`. If the path is not a folder, it tries to create it, and it deliberately does not create parent folders. An existing regular file at that path also fails `isDir()`, so it goes down the folder-creation branch. That probably fails with a generic message that does not name the real problem. I'll check first whether the path exists but is not a folder. In that case I'll report that the path is a file, not a folder, and return 1 before anything is attempted. The check has to come before the creation branch so that `made` stays false and no cleanup logic sees a folder it thinks it created.

The early stop check after `LoadedState` currently returns `StoppedStatus()` silently. A user who presses Ctrl-C during project loading gets no confirmation, so it should say that nothing was written. The exit status itself stays the same.

The biggest piece is exceptions. Project reading, state loading, or rendering can throw, and nothing in `RunCommandLineExport` catches it. The process then terminates without the report line that every other failure gets. I could add try blocks around each risky call, but the failures are scattered and all need the same response. The cleaner approach is to move the body into an internal `Export(job, argv, report)` inside the anonymous namespace. `RunCommandLineExport` then keeps only the setup: the message handler, the signal handlers, quieting the movie library log, and creating `Report`. It wraps the call in one `try` that catches `std::exception` and reports "Nothing was written: …" with `e.what()` decoded through `fromLocal8Bit`, returning 1. This relies on the movie writer and frame-file writer releasing partial output as the stack unwinds. That is worth confirming in those classes before I state it in a comment. Non-standard exceptions are still not caught, which I'll accept for now.

For tests, I want `Duration` cases at 0.2 seconds expecting "1 s", exactly 0 expecting "0 s", and 59.2 expecting "1 min 0 s". A frames export whose output is an existing file should exit with 1, print the file message, and leave the file untouched. Ideally there is also a case where a forced exception during rendering produces the "Nothing was written" line and exit status 1, rather than a crash.